The tray icon always looks the same: the plain coloured picture. Someone glancing at the taskbar cannot tell whether they are logged in, or whether today's download or upload has passed the warning or the limit. For that they have to open the window and read the bars. The icon should show this state. When logged out it should be greyed. When a counter is past its warning or over its limit, a mark in the icon's bottom-right corner should show it, olive for warned and maroon for over, and over wins. The icon should change only when that state actually changes.

Today the bars carry the state. `setCounter` sets a bar's Highlight colour to green, olive or maroon as the megabytes cross the warning and the limit, and compares against that colour to move forward. `downloadState()` and `uploadState()` read the colour back into a `LimitState` enum, and the status JSON uses them. The three colours are file-local constants in the traffic code. The tray icon takes no part in any of this, so the only cue outside the window is a balloon at the moment a threshold is crossed.

I want a small pure piece, `TrayPicture`, that takes the plain picture and a state (logged in, plus a mark of None, Warned or Over) and returns the image to show. Keeping it pure lets me test the drawing without a tray. A second function, `markOf(download, upload)`, maps the two bar colours to a mark, with over beating warned in either direction. Since the bar colour is already what the window shows, I'll make that colour the single source of truth. The colours move into a shared `LimitColours` header, and I drop `LimitState` and the two accessors rather than keep a parallel enum. The status code then reads the bar palette directly and compares against `Limits::Warned` and `Limits::Over`.

For the trigger, the obvious spot is `setFillColour`. Every state change passes through it, so it gets the monitor and calls `UpdateTrayPicture()`. Login changes and the daily closing also have to call it. Because `setFillColour` runs on every zero reset and on repeated calls, `UpdateTrayPicture` must compare against the last state it showed (`trayPictureShown`) and only re-set the icon when that differs. Otherwise heavy traffic would churn the tray. The icon is first added in the greyed state, since nobody is logged in at start-up.

On drawing: greying must keep each pixel's alpha and make red, green and blue equal, so the shape survives. The mark is a filled dot in exactly the mark colour, drawn only inside the bottom-right quadrant. The other three quarters must stay identical to the underlying picture, plain or grey. It has to be readable at 16 pixels but must not swallow the icon. Drawing it without antialiasing keeps the colour exact so it can be counted. When logged in with no mark, the result should be the plain image unchanged.

The pure tests, for sizes 16, 22 and 128, should pin down several things. Logged-in with no mark returns the plain image. Grey is colourless, keeps the same alpha, and differs from plain. For each combination of logged in and mark, the count of mark-coloured pixels lies between size²/16 and size²/4 and all of them sit in the corner. None of the other mark's colour appears, and the top-left quarter matches the picture underneath. `markOf` gets eight of the nine colour pairs.

An integration test in the traffic suite should walk a sequence and check both the state and the number of icon changes at each step. The steps are: login, the same login again, traffic below the warning, download warned, upload warned too, upload over, more traffic, logout, the same logout again, and the daily closing that clears the mark. At each step the 16-pixel tray icon must equal `TrayPicture::image` of the plain picture.